The ledger query and ledger row tests reach the tree builder's state through process-wide globals. They flip g_UseShortNumber and g_CallByBill directly, and the builder is default-constructed. The module's state now lives in a per-module context that the browse form, the builder and the rights helpers are handed, so these tests no longer line up with production code. They also leak settings from one test into the next. The tests should build the builder on the fixture's context and set the short-code and called-from-a-bill options there, so each test's setup stays its own.

Today the fixture holds a default-constructed tvwBuilder next to its Tree. The tests switch code style and bill mode by assigning the globals g_UseShortNumber and g_CallByBill before calling Build. GroupListSql and GetDetailSql read those globals directly. Elsewhere the module is moving to a ModuleContext that BrowseBase passes down. tvwBuilder gains an explicit constructor that takes that context and keeps a reference to it. GroupListSql reads ctx_.g_UseShortNumber, and ReadRights takes the context for the user id and rights lookups. So the tests have to construct the builder with a context and set the flags on that same object. Otherwise the builder ignores them.

The fixture derives from CompanyTest, which already seems to expose ctx_ as a pointer. I initialize the member with builder{*ctx_} rather than building a context of my own. That keeps the builder, LogOn and the connection on one context, so the rights the builder reads belong to the user the test logged on. Every assignment to the old globals becomes an assignment through ctx_. That covers setting short codes on, turning them off mid-test after logging on as the record clerk, and setting call-by-bill in both the item-ledger text test and the audited-prices row test.

There is an ordering concern. ctx_ must be valid when the member initializer runs. Base classes are constructed before members, so it will be, as long as CompanyTest sets it up in its constructor. I should check that it does not set it up only in SetUp. The expected SQL strings stay as they are. The tests still pin short versus full codes, the bill clause's placement, and that only audited prices in force today are listed.